The rule for the name a chromatogram is calculated and reported under lives only inside the command-line parsing, so nothing else can compute it. That rule trims one character off an extension (dot included) longer than four characters, turning ".chr3" into ".chr". Tests and other callers need to derive that name from a chromatogram path in the same way.

The parser reads ctx.CommandLineText and fills ChromPaths and CalcPaths. The calc path is a chromatogram path with the trimming rule applied. Right now that rule is probably buried in the parsing code. So a test that starts a real station run with "/F=" and then looks for the resulting files or journal lines must copy the rule to know what name to expect. A copy can drift. I'll expose the rule in the header as a free function that takes a std::string_view and returns a std::string. I'll have the parser call it, so there is one definition.

The edge cases need care. The extension counts from the last dot and includes the dot, so the name is trimmed only when that length is greater than 4. ".chr" stays as it is and ".chr3" becomes ".chr". A path with no dot, or with its last dot in a folder name, probably needs a look, so a folder like "a.b12345/x" does not get trimmed by mistake. Tests should pin down all of these cases: ".chr3" trimmed, ".chr" untouched, no extension, and a dot in the directory part.